When the server runs out of file descriptors, it stalls. The listener keeps pausing and retrying while idle keep-alive connections hold every descriptor. Other file opens in the program can fail too. The server should free room by dropping idle connections, so new clients are still served and some descriptors stay free for the rest of the program.

Right now the runtime constructor builds the HttpServerContext from just the limits, the module factory and the worker pool. It then creates one io_context per I/O thread, calling IoThreadCount() on every pass of the loop. The listener treats every accept error the same way: it pauses and retries. An accept that fails because descriptors are exhausted therefore never gets better while idle sessions keep their sockets open. I want the runtime to raise the process's open-file limit first. It should also hand the context a threshold, computed from limits.ReservedFiles, at or above which a newly accepted descriptor counts as eating into the reserve. The context now also needs the I/O thread count so it can keep one waiting-connections list per thread.

I take the thread count once and use that same value both for the context and for the loop. That way the Waiting vector and ioContexts_ cannot end up with different sizes, which matters because the listener indexes Waiting with the executor index. Closing the oldest idle connection seems better than refusing the new client. One edge case is when no idle connection exists: the new socket is then closed, or the accept is retried later. A test should probably check that, with the limit lowered, a new connection still gets served after an idle one is evicted.